Building result records from the native 1D and 2D fitting code slows down more than linearly as the number of records grows. The cost comes from Python bookkeeping, not from the fit itself. Large searches should produce their results in roughly linear time, and the interpreter's garbage-collector setting should be left as it was found afterwards.

Today records_of and fit2d build many Python objects in loops: lists, dicts and numpy float scalars, one set per bin or rule. Each container allocation counts toward the cyclic collector's generation thresholds, so collections keep firing. Each collection walks the live containers, and the number of live containers grows with the records already built, so total cost rises faster than n. These records cannot form reference cycles, so the collector has nothing to reclaim. I'll add a small RAII class next to check_signals in the bind helpers. Its constructor calls PyGC_Disable and keeps the returned previous state. Its destructor calls PyGC_Enable only if the collector was enabled before. That respects a caller who had already turned gc off, and it restores the state on every exit path, including a py::error_already_set thrown from check_signals.

An alternative is to call gc.freeze or change thresholds through the gc module, but both mutate global settings and need manual restore logic. PyGC_Disable and PyGC_Enable exist only from Python 3.10, so the supported version floor probably needs a check. The object is non-copyable so that the state cannot be restored twice. I place a const GcPause at the top of records_of, and in fit2d just before the bin loop. The records_of case also nests inside fit2d, and that nesting is fine because the inner pause sees gc already off and won't re-enable it. Tests should pin down three things: gc.isenabled() is unchanged after a fit, including when gc was disabled beforehand and after a KeyboardInterrupt; results are identical; and runtime scales roughly linearly on large inputs.